The large-user-list archive test builds its two samples by listing the ArchiveSample fields in declaration order. That ties the test to the struct's exact layout. It stops compiling, or silently misassigns values, as soon as the struct gains, reorders or defaults fields. The test should set each sample field explicitly by name and keep checking the same behaviour.

Right now the loop over "10:00" and "10:01" passes a braced list to archive.store: host "h", the timestamp from at(minute), then 40000, 32768, 7232 and the joined users string. That relies on ArchiveSample being an aggregate whose members come in exactly that order. The struct is probably changing elsewhere, with a new member or default initializers. Either change can break brace initialization outright, or shift the three integers into the wrong members. Nothing would flag that, because the integers share a type.

I'll default-construct an ArchiveSample inside the loop and assign host, takenAt, maxLicences, inUse, available and users by name. I'm not adding a constructor, since its positional arguments would be just as order-sensitive. The values stay the same. So the existing checks still pin the behaviour: users.size() is 256 * 1024 - 1, both stored samples return the full users string, and there is one holding interval per name. Other tests that brace-initialize ArchiveSample still need a look.